Optimizing an animation allocates a fresh full-screen colour buffer for every frame. This happens when a loaded GIF is recomposed and when bitmaps are turned into an optimized animation. For long or large animations that is a lot of needless allocation and copying. Feeding frames to the frame optimizer should reuse buffers from frame to frame so that no frame allocates. The output must stay exactly as it is.

Right now ComposeScreens builds a new vector every frame. When disposal is dmPrevious it copies the screen into a new `before`, and it always copies into a new `shown`. OptimizeDocument then moves `shown` into TFrameOptimizer::Add. Add takes its vector by value and moves it into FPending, so the old pending buffer is thrown away and the caller has to allocate again. The way out is to change Add to take a reference and swap with FPending. The caller then gets the previous frame's buffer back and can refill it. If that buffer is the wrong size (it starts empty), Add resizes it. The header comment should say the contents are unspecified afterwards. In ComposeScreens I can hoist `before` and `shown` out of the loop and use assign, which reuses their capacity. The other callers need to follow: ScreenOf should fill a caller-owned vector, and the tests that pass temporaries need lvalues.

A separate cheap win is in NeedsClearing. It can return false early when Next holds no kNoColor, and that is probably right because clearing only matters where the next screen shows nothing. Tests should confirm that output bytes are unchanged, that a wrong-sized screen still throws std::invalid_argument, and that tolerance behaviour still holds.